Two problems on the goods page. When the admin ticks a product, a red «Удалить (N)» button appears, and the header buttons can shift. A click aimed at «Этикетки» can then land on delete and open the permanent-deletion question. The trash icon on that red button is also drawn in the same red, so it disappears. Separately, in «Новый товар», Escape or the window's close button throws away whatever was typed, with no question. The header buttons should stay where they are at every width, and the icon should be visible. Typed work should be discarded only after the user confirms.

Today the header builds `deleteButton_` with its trash icon tinted `ConfirmDialog::warningColour()`. That is the same red as the button's fill, so the icon cannot be seen. The selection buttons show a count in their text. When the delete button appears on the first tick, or the count text changes width, the header's rows can reflow and move «Этикетки» and «Новый товар». The user's next click then lands on whatever took their place. That is the worst possible outcome here, because the button that moves in is the one that deletes for good.

My plan has two parts. Each count button keeps enough width for the widest count it is meant to hold, so ticking up to that many products never widens it. The delete icon gets `AppTheme::onError()`, the way the filled green buttons use their on-colour. Reserving width is better than hiding the delete button until some later point, because the user should still see what the selection offers. It is also better than fixing the widths to one number, because the real width depends on the font the button is drawn with.

For the dialog, I want the same rule that Escape follows in the other dialogs that record a change: close at once when nothing was changed, and ask first when something was. The close button has to behave like Escape. The tricky edge case is that the dialog fills in its own «шт» and «0» when it opens. Those defaults must not count as a change, otherwise every untouched dialog would ask. In the question, the safe choice «Продолжить редактирование» should be the default, so Enter keeps editing. Focus should then return to the name field, with the typed text intact.

This test file needs two tests. The first drives the real window at the laptop widths, in the 700 px window, and at 1280×720 on a 1366×768 screen. It ticks the first row the way a user does: on the check cell in the table, or on the card's check area in card mode. It records where «Этикетки» and «Новый товар» were before the tick and checks that neither has moved. It checks that «Удалить (1)» overlaps neither of them. It checks that the icon has no pixels of the warning red and does have pixels of `onError`. Then it clicks `childAt` the old centre of «Этикетки». That click must open `LabelPrintDialog` and no `ConfirmDialog`. Unticking must put the label back to «Этикетки (0)» in the same place.

The second test opens «Новый товар» from the page and closes it both by Escape and by the close button, at both widths. To press the close button the way the window system does, I send a synchronous close event through `QWindowSystemInterface`, which needs the qpa header. The test pins down the following. An untouched dialog simply closes. A dialog with a long name typed in stays open and shows `discardQuestion` with the title «Закрыть без сохранения?» and the buttons «Продолжить редактирование» and «Закрыть». Enter dismisses the question, keeps the text, and keeps focus on `productNameField`. Asking again and choosing «Закрыть» closes the dialog and saves no product.

In the Escape round, «Закрыть» is reached by Tab and Enter alone, which proves the question works from the keyboard. In the other round, it is a mouse click. Offscreen, the product dialog does not take activation back from the closed question by itself, so the test calls `activateWindow` and waits before asking again.